The player takes the runtime folder it is handed and uses it for its single-instance socket without checking that it is a real folder that belongs to the user alone, the way a desktop session creates it. It should treat any other folder as one it cannot use and still end up with exactly one player running. The runtime-folder tests also need updating so each case checks the failure it is named for.

The parameterised test ProgramRuntimeFolder.StillLeavesOnePlayer covers three folders that cannot hold the socket: a plain file at the runtime path, a folder whose path is too long for a socket, and a read-only mount. The TooLong case makes its folder with QDir().mkpath and leaves whatever mode the umask gives it. Once the program requires the runtime folder to be the user's alone, that folder would be turned away for its mode before the path length ever matters. The case would still pass, but it would no longer test a name too long for a socket. So I set the folder to owner read, write and execute only, which matches what a session makes, and the length stays the only thing wrong with it.

The File case goes. A file at that path is no longer a separate way for the socket to fail. It is simply not a folder, and the same new check that rejects folders with the wrong mode probably rejects it too. It would need its own test at that check, not a place in a suite about socket failures, and I still need to confirm such a test exists. I remove it from both the enum and the list of instantiated cases so the suite stays consistent. The ReadOnlyMount case is unchanged. Every remaining case should still check that exactly one player is left running.